The main window has no way to open a guide. Pressing F1 anywhere in it, or clicking the 说明 button on the 关于软件 page, should bring up an explanation of the program, built from the newest draw, in front of the window. The controls named in the term table should also show their explanatory tooltips, so new users can understand the terms without leaving the window.

The main window currently owns the two tab controls, the status bar and the 数据 menu, but it has no guide and nothing answers F1. The header comment describes the pages and the status bar sections and says nothing about help. I want the window to own the guide, the way it owns the other pages and the sequences between them. A public ShowHelp lets the about page's 说明 button, probably through its signal, reach the same entry point as the F1 shortcut. ShowHelp builds the guide anew from the newest draw each time it opens, so the content is never stale after a load. The guide window itself, a HelpPage, is kept in help_ and made lazily at the first opening, so startup does not pay for it. Later openings reuse it and bring it to the front.

The .cpp still has to create the F1 shortcut at window scope and connect the about page's button. It also has to apply the term table's tooltips to the named controls. I still need to check what happens when no draw is loaded yet or there is no data folder, since dataMenu_ can then be null. Tests should confirm that F1 and 说明 open the same single HelpPage, and that a second opening reflects a newer draw.